Checking a base install reads and hashes every file on one thread, after the file has already been opened and looked at. We want files read ahead in parallel, with a later check able to reuse that result when the file has not changed in between. That needs one shared notion of a file's identity and state, usable by both the installer code and the core transaction code.

In the core, VerifiedFile holds device, inode, size, modified and changed times. A file whose entry still matches these has not been written since. The new read-ahead cache in the installer needs exactly the same record to decide whether a hash it computed earlier still holds. I don't want a second copy of the struct, so I am moving it into the platform header, next to Stat, as FileStamp, with defaulted equality and a helper `of` that builds one from a Stat. VerifiedFile becomes an alias for it. regular_entry can then return FileStamp::of(*st) instead of listing the fields again. The core header will need to include the platform file_io header.

The read-ahead code fills a FileStamp straight from struct stat, converting st_size to unsigned and timespecs to nanoseconds. The field order has to match the aggregate: device, inode, size, modified_ns, changed_ns. Comparing whole stamps also catches replacement by a new inode or on another device. Tests should confirm that equal stamps compare equal, that changing any single field makes them unequal, and that `of` copies each Stat field into the matching slot.